When the groundwater flow module reads its head grids at startup, it accepts any values. A corrupt or mis-scaled head or old-head file, such as one with nonsense magnitudes or a wrong unit, goes unnoticed and only shows up later as strange results or an unstable run. Implausible heads should be rejected at load time with a clear message naming the file.

In gwflowclass::CreateGrids, when GridReadCode is 1, each layer k reads HeadFileName[k] into h and OldHeadFileName[k] into hs via ReadGrid, then registers them. Neither grid is looked at before it becomes Head[k] and HeadStart[k]. So an absurd head value, probably from a unit mix-up or a damaged file, flows straight into the physics. I'll validate both grids right after each ReadGrid and before Register, while the file name is still at hand for the error. I'll use the project's shared statecheck helpers (CheckGrid, InputPath, Range) rather than a custom loop, so the message format matches other modules. The bound is a symmetric range of plus or minus statecheck::MaxHeadM, since heads can sit below datum. Each layer and each file gets checked on its own.

The other file is gaining a CheckStateValues declaration, probably part of the same broader validation. It still needs a look whether nodata cells are skipped inside CheckGrid. A test should load an out-of-range head grid and expect a failure that names that file. It should also confirm that a valid grid still loads.